A drug's heart-rate effect is held as a bare character ('I', 'D', 'O') and compared against character literals throughout the model and its tests. A typo in a letter compiles silently. The effect should be a named, checked value, and the table-validation tests should be written in those terms.

In this test, each shipped drug row goes through the basal range from 59 to 91. For each basal value it checks that an increasing drug keeps basal + hr_END within 255 and a decreasing one keeps basal − hr_END at 1 or above. It tells the two cases apart by comparing hr_indicator with u'I' and u'D'. The record's hr_indicator is becoming a HeartRateChange value, built from the table's letter by heartRateChangeFromLetter. The tone keeps its raw letter in toneLetter next to a parsed tone. Once that happens the character comparisons no longer compile, or would quietly stop matching.

I'm changing the two conditions to HeartRateChange::Increase and HeartRateChange::Decrease and leaving the bounds exactly as they are. The test should still pin down three things for every row: hr_START ≤ hr_END, those bounds, and the fixed CaCl and KCl ranges. A row with no rate effect ('O') falls into neither branch, both before and after. The reader test and the model tests need the same update to the enum and to toneLetter.